The shared interfaces through which the screens read an opened database of either format force each format to keep group names, entry texts and custom attributes as separate owned strings. Getters hand out references to std::string, setters demand a std::string, and custom attribute names and values come back as fresh copies on every call. That blocks keeping these texts in shared node storage and costs an allocation per attribute read. The interfaces should accept and return lightweight text views instead, with a clearly documented lifetime, and behave the same for callers as before.

Today DatabaseGroup and DatabaseEntry declare getters such as getGroupName, getEntryName, getUserName, getPassword, getURL and getComments as returning const std::string&, and the matching setters take const std::string&. That quietly commits every implementation to holding a real std::string member for each field. getCustomAttributeName and getCustomAttributeValue return std::string by value, so each read builds a copy. The header comment says getters return references into the model, valid while the tree lives.

What I need is for the version-2 entry to keep its texts in node arena storage rather than in its own strings. With the reference signatures that is impossible, because there is no std::string to point at. Returning std::string by value everywhere would compile, but it copies the password and everything else on every read, and that is the opposite of what I want. std::string_view fits both formats. The version-1 entry can keep its std::string members, since they convert to a view on return and accept a view on assignment. The version-2 entry can hand back views into its arena text. So I'm switching every text getter, every text setter and both custom attribute getters to std::string_view, and including <string_view> in the header.

The lifetime rule changes, and the comment has to say so. A view stays valid only while the tree lives and the text is not set again, because setting a field may release the old storage. The awkward edge case is feeding a field its own value, as in setPassword(getPassword()). In the version-2 entry, replaceText stores the new text before releasing the old, which covers that. In the version-1 entry, a std::string assigned from an overlapping view should cope, but I want to confirm it. Out-of-range custom attribute indexes and the version-1 entry, which has no custom attributes, give an empty view, and that matches the old empty string.

Every override has to follow, including the group implementations of getGroupName and setGroupName and both entry classes. Callers need a look too. Anything that calls c_str() on a returned text, builds a std::string with operator+, or keeps a reference to a getter result across a later set will break or misbehave now. A view is not null-terminated, so any place that passes one into a C-style API needs an explicit std::string around it. A copy kept past the next set must also be made explicit.

Tests should check that each setter and getter round-trips text, including empty text and text with embedded bytes the view must keep. They should check that setting a field from its own getter result keeps the value. They should check that a view of one field stays valid after an unrelated field is set, and that custom attribute names and values still come out in the case-insensitive order with empty results past the end.